Text produced by the core library (move counts, searching progress, solver failure messages, coach status) and exception messages are turned into UI strings in several places, each in its own ad hoc way. Some paths use fromStdString, others fromUtf8. The conversion of std::string bytes to QString should behave the same everywhere, so Russian and other non-ASCII text displays correctly and consistently.

Right now the Coach code wraps every litrion text helper (movesText, searchingText, failureText, coachStatus) in QString::fromStdString. The form's guarded handler wraps error.what() in QString::fromUtf8. Both probably decode as UTF-8 today, but the decision is repeated at each call site. Nothing in the code says the library's strings are meant as UTF-8. If the encoding or error handling ever needs to change, every site would have to be found again.

I'd put one conversion helper, fromBytes, in a small Bytes header. I'd route all of these through it instead of picking fromStdString or fromUtf8 case by case. It has to accept both a std::string and the const char* from what(), so I need overloads or a string_view parameter. Other places that still call fromStdString or fromUtf8 on library output need a look too. A test should cover Cyrillic text, empty strings and a null-free what() string, and confirm the helper returns the same QString as decoding those bytes as UTF-8.